Opening a MIDI file accepts any speed and sampling step except a zero step. A speed of 0, a negative step, or a pair that gives less than 1 ms or more than 1 s per tick slip through. The user then gets a misleading "no note" failure, or useless timing. Out-of-range values should stop the run with a clear French message that gives the allowed range and the value read.

Right now Ouvre_midi_Click parses the vitesse box only to check that it holds a number and discards the result. The only check on Pas_ech is that it is not zero. A speed of 0 or a negative step therefore goes on to extraction, and that probably ends in the file being blamed for giving no note. I'll keep both parsed values and keep the zero-step message as it is. After it I'll call a new check in the score code, which returns an optional French refusal, and throw RunFailure with it. The range constants and the wording belong next to the other score messages, not in the form. The ratio matters as well as each bound: the event listing counts whole milliseconds, so more than 1000 ticks per second only repeats the same times, and fewer than 1 merges notes.

NaN has to fail, so I'll write each bound check as a negated in-range test. Numbers are formatted with to_chars so they print in shortest form. In the OpenMidi failure table I'll add three cases: speed 0, step -1, and speed 1000 with step 0.5. The last one is 2000 ticks per second. Each case checks the exact message after "Traitement interrompu : ".